The grotto evaluator can only scan the full configured position window for a candidate moment. It also builds each result row in a local fixed-size buffer before handing it to the result writer. It should be able to check any sub-range of positions, and its rows should go straight into the result output, the same way as the other modes being reworked alongside it.

Right now EvaluateGrotto reads the window bounds itself from SearchRunPidStart and SearchRunPidEnd and loops over them. For each position that passes GrottoPositionMatches, it formats n - 1 and the seed into a 64-byte stack buffer, null-terminates it, and passes it to ResultWriteMatch. I need a range-taking entry point so callers can evaluate a chosen slice, so I'll split the body into EvaluateGrottoRange(first, last). The old EvaluateGrotto stays as a thin wrapper over the full window, which keeps existing callers unchanged. Comet, dome and delivery get the same split. The comment about the fill mark now refers to last + 3 instead of pidEnd + 3, so anyone passing a custom range has to make sure draws up to last + 3 are filled.

For output, I switch to ResultRowStart and ResultRowFinish, writing directly into the result row. ResultRowStart can return null, and in that case I skip the row with continue rather than writing anything. A test should pin down that the wrapper produces the same rows as before (n - 1, then the seed), and that a sub-range emits only the matches inside it.